The installation request object carries the activation code and the login data, and its callers have to remember to wipe it themselves. If a caller forgets, or an exception skips the cleanup, copies of these secrets can stay in memory. The object that is handed back should wipe itself, on every return and error path.

Today BuildInstallationRequest returns a plain Json. It copies the code into the object through a std::string temporary. On the one error path it has, bad auth JSON, it calls CleanseJson by hand before throwing. The header comment then asks every caller to call CleanseJson too. This is the same pattern that nearby code is dropping in favour of a WipedJson that holds the value. The context record, the close and database answers, and the pending record already move to it. So I return a WipedJson here as well, and build on its .value. I set the code with SetJsonSecret so no unwiped std::string copy is left behind. Because the wrapper cleans up on unwind, the manual CleanseJson before the SetupError can go.

Callers of BuildInstallationRequest still need a look. They must now read .value and drop their own CleanseJson calls. The header comment has to change to match. A test should check that bad auth still throws SetupError, that an empty auth leaves the member out, and that the other fields are unchanged.